A misbehaving or hostile drive can keep a sync pass busy indefinitely. If its listing always says there are more pages, the full relist never finishes. If its change feed always says there is more, the refresh never finishes either. The pass should stop after a bounded number of requests and report a clear server error. A partial listing must not change the stored rows. Feed progress already applied should be kept, so the next pass carries on from there.

Today relist_remote follows the drive's "more" signal page after page, and refresh_listing does the same with the change feed. There is already a guard for a feed that says "more" without moving its cursor; it asks once. Nothing guards against a drive that keeps producing new pages or new cursors forever. I want a ceiling that an honest drive never reaches: the number of requests it would take to list the largest drive. In the test that works out to 2000 list pages or 2000 feed answers. When the ceiling is hit, the error reads "vostal answered 200: the drive's listing did not end after 2000 pages", which makes clear the answers were individually fine.

The two cases differ in what is kept. A relist replaces the table wholesale, so an incomplete one must be thrown away: the old row and the cursor of 77 stay as they were. Feed answers are applied as they arrive, so the cursor moves by 2000 and the error says the rest is asked for at the next pass. The fake drive needs endless_listing and endless_feed switches, plus clear_log so the request counts can be checked separately. The test fixes the exact count of 2000 requests per route, the message texts, and that the rows stay unchanged while the cursor advances. The same kind of budget probably belongs in the upload loop as well.